Status bar panels have an immediate-paint variant of setting text. It repaints one label at once, apart from the rest of the window, so that label reaches the display in its own separate painting. Panel texts should always be painted together with everything else the running handler changed, in one update of the window.

Right now setText and setTextNow both forward to a private three-argument setText that takes a Paint value. The Now path ends in refresh calling label->repaint(), which paints that single label on the spot. That path exists because a handler may block while it waits for the instrument, and the window does not paint during that wait. But a message box runs its own event loop, which paints what changed before the box shows. So I drop the Paint enum, the overload and setTextNow. setText keeps its early return for unchanged text, and refresh(int) only sets the label text and unpins when the new text does not fit.

Any callers of setTextNow elsewhere need a look and probably become plain setText. The header loses the declaration and its comment. The handshake test records what the connect window showed when each message came up, so it must stop relying on immediate painting. Before recording, it should flush the posted UpdateRequest for the connect window, the way a message box's event loop would. That keeps its check on the step and received labels meaningful.